Saving a project into the SQLite database is slow when the project holds a large scanned picture and many curve points. Almost all the time goes to three things. The picture is re-encoded as PNG on every save, even when it has not changed and even when its source file already is a PNG of exactly that picture. Each point is inserted with its own statement. The project JSON is converted to UTF-16 and back. Repeated saves of a large project should be fast, and the stored rows and picture must stay exactly as they are today.

Today writeProjectRows builds the JSON with QJsonDocument from model.projectJson(), turns it into a QString and binds it to the upsert. It then calls insertCurves, which prepares one single-row INSERT for points and runs it once per point after each curve row. Finally it encodes model.sourceImage() into a QBuffer as PNG on every call. On a scanned page the PNG encoding takes seconds, and the per-point statements pay Qt's bind and exec overhead thousands of times. The picture rarely changes between two saves, so most of that encoding is wasted.

For the picture I want to reuse work instead of making the encoder faster. I will keep the last encoded bytes together with the image's cacheKey, which changes whenever the pixels do, and return them when the key matches and the bytes are not empty. On a cache miss there is a cheaper source: if sourcePath names a file that starts with the PNG signature, and QImage::fromData of its bytes compares equal to the model's image, I can store the file's bytes as they are. The equality check matters. A file that has been edited since loading, or one whose decoded form differs from what the model holds, must fall back to a real encode, because loading the row later has to give back the same picture. An empty path, a failed open or a failed seek all mean "no source bytes". An encode failure returns an empty array, which the caller already reports with the existing Italian message. The cache is a single static entry, which is enough for the save-again case and keeps memory bounded to one picture.

For the points I will prepare a multi-row INSERT of pointsPerStatement rows, set to 16, plus a one-row statement for the remainder. Values are bound by position, seven per row. Much longer statements make Qt's binding slower again, so a moderate batch is better than one huge statement. Rows are still inserted in point order, so ids and point_index stay in the same sequence as before. A prepare failure should report the query's own lastError rather than the database's. I will also fix the curve prepare to do the same.

For the JSON I will take the compact bytes straight from the model through compactProjectJson, which the model file now builds directly, including a hand-written points array. If PRAGMA encoding reports UTF-8, I bind the QByteArray itself. Otherwise I bind a QString as before. A QByteArray binds as a blob, so the statement wraps the parameter in CAST(? AS TEXT), and project_json stays text and loads the same way. I need to check that compactProjectJson is byte-identical to the old toJson(Compact) output, especially for number formatting and key order. That is the model side's job, but the stored rows depend on it.

Insert order, the row contents and the "no image, return true" early exit stay the same. The file needs QFile.

Tests should check four things. Saving and loading round-trips points exactly for curves whose point counts are below, equal to and above multiples of 16, including an empty curve. The stored PNG decodes to the model's image when the source is a PNG, when it is not a PNG, and when the source file has changed on disk. A second save after modifying the image stores the new picture and not the cached one. Finally, project_json has type text and equals what the old path produced.